The cell decoder for spreadsheet XML is one long routine. It resets the output record, cuts the element into its data content and its attribute text (with fallback copies when the markup is irregular), reads the type and value, and then reads index, style, merge and formula attributes. Because it all sits in one body, it is hard to read, review or test any single stage alone. I want the decoder split into clear stages with the same output for every input. Fast-path slicing and buffer reuse across cells must stay as they are.

Right now `DecodeCell` does everything in one function body. First it clears each field of `decoded.record` and `hasIndex`. Then it declares `dataPart`, `dataPartCopy`, `attributes` and `attributesCopy` as locals and runs the cutting logic. If the element has a Data element, the data content comes after the start tag. The attributes are taken either as a slice of the head (when the head holds no further "<" and the tail is a clean "</Cell>") or as a copy with "<Cell " and "</Cell>" removed. If there is no Data element, it uses either the self-closing fast path or a copy with the tags stripped. After that, the same function reads the type and value, then the attributes, and finally clears Data when a formula is present. Locals from the cutting phase stay visible through the rest of the body, so it is hard to see what depends on what.

The natural seam is where the cutting produces exactly two string views: the data content and the attribute text. I will make that explicit with a small struct holding both views, returned by a cutting function. The type and value reading becomes its own function that takes only the data view and the record. The attribute reading takes the attribute view and the `DecodedCell`, because it sets `hasIndex` as well as record fields. `DecodeCell` keeps the reset, calls the three stages in order, and keeps the formula-clears-data rule at the end, so the result for any input stays the same.

The tricky part is ownership. The views may point into `dataCopy` or `attributesCopy` when the cutting has to join or edit text. If the cutting function owned those strings, the returned views would dangle. So the caller declares both copies and passes them in by reference, and the views live only as long as `DecodeCell`'s frame. I considered returning a struct that owns the strings. I rejected it because the views would then point into members that can move with the struct, and small-string optimisation makes that a real hazard. Passing buffers in keeps the slices valid and adds no allocation on the fast paths, since the copies are only assigned when needed.

One detail: `dataPart` used to be assigned only when the data end tag was found. Now it becomes a local inside that branch and is stored into `parts.data` afterwards. An unclosed Data element therefore still leaves `parts.data` empty, and the data reader turns that into `Data = "0"`, `Type = "Number"`, as before. I will restructure that branch as an early return, keeping the same ordering of type assignment and value assignment. The "ss:Type" prefix check, the `FindNoCase` fallback and the capacity caps all move over unchanged.

The fast-path conditions also stay identical, including how `head.find('<', 1)` and the `"/>"` position check are evaluated, because they decide between slicing and copying. The copies are now declared in `DecodeCell` as fresh locals, just as they were before, so allocation behaviour on the copy paths does not change. The comment about texts keeping their room applies to `decoded`'s fields, so it stays with `DecodeCell`.

Tests should pin the behaviour at each seam. A plain Excel cell with attributes and a Data element should yield the right type, value, style, index and merge values. A cell whose Data start tag is not at the start of the data slice should exercise the copy path. A self-closing cell should give "0" and "Number". A cell with an unclosed Data element should give "0" and "Number" while still reading the attributes before it. A formula cell should end up with empty Data. Existing decoder tests probably cover much of this already and should pass unchanged.